Two tests cover nearly the same ground. One checks that a failed save stays pending, is retried, and tells the user once and why. The other checks that a close from the window system writes the typed text in place and keeps an unwritable note open. The close test never checks that the user hears about the failure, or that the pending save lands once the folder can be written again. It also never checks that no alert appears when the write succeeds. A close from the window system should carry the same guarantees as any other failed save, and one table of cases should pin this down.

Today failedSaveIsRetried takes a single bool, tooLong, with two rows. In one row a folder sits in the note file's place, so the write is blocked. In the other the label text is modFiles::MaximumNoteFileSize characters long. Each row calls ResaveNote twice, expects exactly one alert containing the matching reason, clears the cause, and waits with QTRY_COMPARE for the stored line ending in "new". Next to it, windowSystemCloseKeepsTheText sends a spontaneous QCloseEvent after quick-editing Text1. It checks acceptance and visibility, then the stored bytes in the writable row or HasPendingSave in the blocked row. That second test silences alerts with an empty presenter and stops there. It never learns whether the user was told, or whether the pending save is retried.

The gap matters because the close path is the one most likely to drift. It runs a different route from ResaveNote: quick edit, then the close handler. If it swallowed the failure without telling the user, or dropped the pending save after refusing the close, neither test would catch it. Folding the close into the retry test gives it the same end check, one alert with the reason and then the stored text after the folder is cleared.

I'll turn the bool into two string columns. "how" names the scenario: "blocked", "too long", "closed", or "closed, blocked". "alert" holds the expected substring, and is empty when no alert should appear. A blocked flag comes from how.endsWith("blocked"), so both folder-blocked rows share the setup that swaps the file for a folder and the cleanup that removes it recursively. The "closed" rows take the quick-edit and close route. The others keep setting Label2 and calling ResaveNote twice. I could have kept two tests and only added asserts to the close one. But the trailing half, the alert count, clearing the cause, and the wait for the retry, is identical across all four cases, and one table makes that shared rule plain.

For the close rows I assert the same things in both outcomes. close.isAccepted() equals !blocked, isVisible() equals blocked, and HasPendingSave() equals blocked. Stored() is empty when blocked, because the folder stands where the file was, and is the saved line otherwise. That is stricter than before. The writable row now also checks that nothing stays pending, and the blocked row checks that nothing was half-written. The alert count becomes int(!alert.isEmpty()), so the writable close must raise no alert at all and the blocked close exactly one. The alert text for the blocked close is the same "could not be saved in the folder" string as the plain blocked row, so the test expects one message for one cause. Whether the close handler really raises that alert today still needs a look. If it does not, the production code has to change along with the test.

Some edge details need care. The "too long" row must restore a short label before the retry can succeed, and blocked rows must remove the folder. These are now two independent ifs, since a blocked close needs no label reset. The save delay is set to 50 for every row, so the writable close, which already wrote synchronously, simply satisfies the final QTRY_COMPARE at once. The alert presenter now records texts in all rows instead of discarding them in the close rows.

Together, the test should pin down four things. Each failure reason is reported once. A successful close reports nothing. A refused close keeps the window and the pending save. Every path ends with the note file holding "2880,3255,7200,1440,,Verdana,10,0,0,new".